When the parameter list is updated with a large trial count, the per-quantity sample arrays are resized without any check on available memory. On a machine that cannot hold them, this can fail midway and leave the project half-updated. A trial count the machine cannot hold should be refused up front with a clear error, and the project's model, parameters and recorded trial count should stay exactly as they were.

UpdateParameters first clears state: it copies the old ParameterList, turns off GUM_interpolation_model, resets CalibrationModelOrder, replaces PostfixModel and clears CorrelationConnected. Only after that does it resize ParameterSamples to n rows of trials doubles. If that allocation throws or simply cannot fit, the model has already been replaced while the arrays and SampledTrials no longer agree. The same resize loop sits in the trial-count spin box and in ChangeTrialCount, so I want a single engine helper, ResizeSampleArrays, that checks the need against available memory plus what the project already holds and then resizes. It returns a refusal text on failure and presumably leaves the arrays untouched.

Here I compute n and trials before any project state is touched and call the helper first. On a refusal I show it as an error through prompts and return the default result, so nothing else changes. The explicit resize loop goes away, but ParameterList.resize and setting SampledTrials stay in their current place. Edge cases: input.trials of zero or less falls back to project.SampledTrials, and I still need to check how the helper handles n of zero. A test should force a refusal and then assert that PostfixModel, ParameterList, ParameterSamples and SampledTrials are unchanged and that one error message was shown.